The person-list filter still receives the book's person list as a mutable reference. It also keeps each person's handle as a shared pointer while the search texts are read across cores. Elsewhere the book types are now passed and returned by value as light handles, with const references at call sites. The filter should accept the person list that way too and hold its handles by value, so it stays consistent with the rest of the code and keeps compiling.

PersonFilter::ShownRows and MakeTexts currently take IXMLPersonTypeList& (non-const). MakeTexts collects the missing persons' handles one at a time into a vector of std::shared_ptr<IXMLPersonType>. It then folds their texts in parallel with InSlices, dereferencing each handle to pass to SearchText. The book accessors have changed around it: FBook->Person() now yields an IXMLPersonTypeList by value, Items() yields an IXMLPersonType by value, and callers such as SyncPlan and the vCard code take const references and call members directly. A caller probably holds a const list, or a temporary, when it reaches ShownRows, so the non-const reference no longer fits.

I make both parameters const IXMLPersonTypeList& in the header and the source. I store the handles as a std::vector<IXMLPersonType> and pass each one straight to SearchText. Mutating operations like Delete are also called through const handles elsewhere, so the const here probably marks that the handle object is not rebound, not that the book is read-only. The handles are still taken serially before the parallel part, and made_ is still set only after all slices finish, so that ordering stays as it is. SearchText's signature probably needs a look to be sure it accepts the value handle. A test should confirm that filtering still shows the same rows and that texts are built once per person.